The first-answer table still marks steps 56 to 73 as unsurveyed, with no wait and no transfers. These steps are the game controllers, earbuds, headsets and the generic battery sources. Their real cost to a scan is therefore unrecorded. A few of these families also get a window that is only their bare listen, with nothing for the reads and writes around it. Because of that, a Steam controller whose battery frame arrives as the listen ends, AirPods heard only as the watch ends, or Galaxy Buds that answer late can be cut off. Each step should record what its first answer really takes, and these late answers should still be read.

Every row from 56 to 73 holds kUnsurveyed and zero transfers, so the table says nothing about these families. Most rows above them already give a wait and a transfer count, for example the Cooler Master row with 500 and 1 + 1. I want these eighteen rows brought to the same standard. Each row gets the milliseconds the family spends waiting for its first answer and the number of transfers that wait wraps. A short comment says where each number comes from, so the next person can check it against the driver.

Some of the counts are easy. Switch Pro is a 350 ms listen and one read. GameSir Nova, BEITONG KP20 and Cyclone 2 are one write and a reply window of 800, 800 and 1500 ms. DualShock/DualSense over Bluetooth fetches feature report 5 before the read, which makes two transfers in 500 ms. Flydigi and MOONDROP each send a first query that goes unanswered and then a second, so the wait doubles and there are three transfers. 8BitDo runs three 300 ms commands on the vendor collection, then a feature report and the 600 ms game-pad read, which gives five. Alienware is the unusual one: three tries, each a 20 ms set-and-read followed by input report 7 every 15 ms for 180 ms. That is 3 × (20 + 12 × 15) ms and 3 × (1 + 12) transfers. The Phone Link file, the Bluetooth battery property and the standard battery usages never wait, but they still do one or two transfers, so their rows get 0 ms with a nonzero transfer count rather than being treated as free.

Three families need more than a survey, because their windows in the header are bare waits. kSteamListenWindowMs is 5000. kAirPodsWatchWindowMs is 3000. kGalaxyBudsAnswerWindowMs is 4000 + 3000. None of them leaves room for the transfers, so a frame that lands near the end of the wait is probably lost to the transfers it still needs. I'll rebuild each one through firstAnswerWindowMs. Steam becomes 5000 with two transfers, the read that shows the controller and the one that brings the battery. AirPods becomes fifteen 200 ms pauses with three transfers: activation, start and the advertisement. Galaxy Buds becomes the connect plus the listen with two transfers. The table rows use the same numbers, and I'll point each of them at the test that covers its late case.

I could patch each driver's own timeout instead, but then the header window and the table would drift apart. Deriving both from firstAnswerWindowMs keeps one definition. On the Galaxy Buds side, the driver's static_assert has to follow the new formula with an explicit transfer count. The driver also changes behaviour: today it ends the device when a service times out or stays silent. It should move on to the next service and let the per-device account alone end the device, since earbuds can open a channel and never speak on it. The file's header comment needs to say that.

The tests should pin the edge timings. For Steam, a controller whose battery frame comes at 4995 ms after a listen that started with the scan should still produce one reading with the right level. For AirPods, an advertisement heard only as the watch ends should still be read. For Galaxy Buds, the existing cases should be kept, a slow serial-port connect and a late frame, and a refused service followed by a silent one added, each with the time it actually spends checked. The AirPods tests share a lot of setup, so a small fixture that resets the watcher and the advertisement cache around each test keeps them from leaking state into each other.

Whatever checks the table against the drivers probably needs a look, to confirm that no row is left as kUnsurveyed and that the named tests exist.